The Running test suite has a case that hand-builds a raw `aplfnc` descriptor and calls `APL_Evaluate` with it. It pins internal details: the positional field order of the descriptor, and a symbol index 1000 past a real name standing in for "no such function". This makes the suite fragile. Along with a few similar tokenizer cases, this test should leave the suite, so that the suite checks behaviour through supported paths only.

`EvaluateRunsADefinedFunctionDescriptor` currently works in several steps. It defines `TIMES` through `⎕FX` in a `Session`. It then fills an `aplfnc` aggregate in field order (`APL_FN_DEFINED | APL_FN_FUNCTION`, two null pointers, `Index("TIMES")`). It checks that 6 times 7 gives 42 with a zero `lnkcnt`. It checks that a missing right argument sets `APL_ERR_VALENCE`. Last, it checks that the index `Index("TIMES") + 1000` gives `APL_ERR_VALUE`. That last case assumes nothing sits at that index, and the aggregate breaks as soon as the descriptor gains or reorders a field. The test does not probe the interpreter's contract so much as its current internals.

I am dropping the whole test rather than patching it, because any fix would still rest on the same layout and index assumptions. The same cleanup removes tokenizer cases that depend on raw token bytes and on symbol-table rebuild order. The neighbouring tests, `AnInterruptReachesLinesThatAllFail` and `BracketCommandRunsAFunctionFromItsFile`, stay as they are. I still need to check whether anything else covers `APL_Evaluate` for defined functions, including its valence and value errors. If nothing does, a replacement should reach it through a public entry point and not a hand-filled descriptor.